Stopping a running mount with Ctrl-C or SIGTERM unmounts it, but the process exits with status 1 as if it had failed. Ending a mount by SIGINT, SIGTERM or SIGHUP is a normal way to stop it and should exit with status 0, so scripts and supervisors don't see a false failure.

Today serve() returns 0 when fuse_session_loop_mt returns 0, or when fuse_session_exited reports the session as exited. An unmount from outside returns 0 and works. On a signal, the loop returns the signal's number, and the exited check is probably false by then, likely because the loop resets the session state on the way out. So signal endings fall through to 1. I don't want to depend on that flag. Instead I'll read the return code directly: 0, SIGINT, SIGTERM or SIGHUP count as a normal end, and anything else stays an error, including negative error codes and other signals. This needs the csignal include.

The test should start a real mount and send it SIGINT and then SIGTERM. For each signal it should check that the process exits on its own with status 0 and that the mount point is no longer mounted. The test harness needs a helper that sends a signal and waits a bounded time for the process to exit. The existing SIGKILL case, which leaves the mount behind, stays in the same test.